With the interactive Qt display, an input method has no idea where the text caret is in a window. Its candidate and composition popup therefore appears in the wrong place, away from the text being typed. Whenever a caret moves or passes to another window, the display should learn its position relative to that caret's top-level window, so the popup opens at the insertion point.

ChangeCaret runs the given update on the caret under the lock. It then inverts the old and new caret rectangles whenever the shown state or the place changes. Nothing outside the message queue ever hears where the caret is. The backend already gets calls for window state and pointer grabs, and it keeps a caret rect per window, so it needs a matching report for the caret. I report whenever the caret's window or rectangle differs between before and after. I don't tie this to Showing(), because blinking or hiding toggles visibility many times a second. The input method only cares about the place, not whether the caret is lit at this moment.

The caret rect is in client coordinates, but the display works in the top-level surface's image. So I find the top-level window and its rect under WindowLock and release the lock. Then I call ClientToScreen and offset by the top-level's left and top. I skip the report when the top-level has no surface or ClientToScreen fails. The call happens after the caret lock is released, to avoid nesting locks. Destroying the caret (a null after.hwnd) sends nothing. A test should move the caret inside a child window and check the offset reported relative to the top-level window.